When a settings file asks for a main window side the window system cannot take, such as a width of 65 536, the program ends with an error. A loaded size beyond what can be drawn should instead be cut to the largest usable side, and the size fields should show the size that was applied.

Today applyRequested copies any positive request into the window size. It only falls back to the current size for 0 or less. The window system takes a side of 16 bits, so 65 536 reaches it as 0 and the program ends. GL also draws nothing beyond its largest viewport. I am adding a seam call, largestWindowSide, that takes the smaller of the GL viewport limit and the X limit of 32767, and falls back to 32767 when GL reports nothing. applyRequested then caps a positive request at that value and always writes the applied size back into the request field, so the field never shows a value that was not used. Placing the check at the seam keeps the GL query out of the simulation code, and the fake seam can report a fixed 16384.

The main window test should load a file whose width is 65536 and pump. It should check that world.windowWidth equals largestWindowSide(), that GLUT reports that width, and that requestedWidth matches. Afterwards it should reload loaded.txt so later checks start clean. The ApplyWindowSize rows should cover the limit exactly, 65536, one past the limit, and an unaffected other side.